Deconvolving a take gives back an IR and a few job warnings, but no summary of how good the recording and the result are. It does not report how hot the capture was, whether it clipped, how far the IR peak stands above its tail noise, harmonic levels, or latency. A user needs these numbers together to judge whether a take is worth keeping, and they should match what the blend and harmonics jobs report.

Today deconvolve computes an IR, checks re-convolution error and alignment, and collects warnings. It never looks at the recording's stored level, and WavData normalises samples to a peak of 1.0, so clipping can't be judged from them. The WAV loader is gaining sourcePeak, which keeps the first channel's stored peak relative to full scale. With it, captureLevel can derive a dBFS peak and a clipped-sample count from the response. tailNoise measures the IR's tail over the fade-out length, which is fadeOutMs converted to samples at the rate. Its floor is relative to the IR peak, so I add the written output's peak in dB (clamped at 1e-15 to avoid log of zero) to get an absolute floor in dBFS. Blend does the same thing, so the two results can be compared.

I fill result.qc from figures the job already has: harmonics from core.harmonics, IR length, latency, sweep kind and range. I set reconvErrorDb only when result.verified, because otherwise the number means nothing. qcWarnings is derived from the report and kept apart from the job warnings, since it describes the take rather than a job failure. A test should pin down that a clipped response gives a nonzero clippedSamples count and that an unverified run leaves reconvErrorDb unset.